The main window's start/stop button only switches the widgets between the stopped and running layouts; it does not start or stop the services. Once it does, the language-switch test must still check the running layout. That test should keep passing without launching real services just because it clicked the button.

Right now `start_or_stop_server` only calls `_set_widgets_for_running_server(on)`, so the language test can safely click `button_start_stop` to reach the running layout and click it again to leave it. I am wiring the window to the service control. The constructor now takes a `localhost_ip` and calls `_start_threads()`. `start_or_stop_server` goes away, and the button will probably go through the real start/stop path. After that, a click in this test would try to bring up the services, with ports, threads and timing the test does not care about.

The test is about retranslation. It only needs the button checked and the running layout applied. So I set the button checked and call `_set_widgets_for_running_server(true)` directly. On the way back I uncheck it and call `_set_widgets_for_running_server(false)`. Calling the layout method directly keeps the "Стоп"/"Stop" text check exact. It also keeps the check that the interface index stays 1 across the switch, and the saved-config check after going back to Russian. Whether the window needs extra setup under test now that threads start in the constructor still needs a look.